When a switch record cannot be used at startup and the asset manager tries to finish the switch from its downloaded package, a failure while recording or completing the switch is handled badly. The staged files are discarded even after the switch was already recorded, and the log can give no reason. The switch should be retried at the next start instead, and every log should say why.

Today settleUnusableSwitch chains the empty check on `error` from `install.findConflict`, `install.commit` and `install.complete` in one condition. If any of them fails, control falls through to the undo path. That path calls `install.finish()`, drops the staged files and logs "undid the switch (%s)" with `error`. If `commit` fails, `error` is still the empty string from `findConflict`, so the log gives no reason. Worse, if `commit` succeeds and only `complete` fails, the switch is already recorded, but we still finish and throw away the staged files, and report that the old version stays.

I'll split the condition. A failed `commit` sets `error` to "the switch cannot be recorded" and falls through to the undo as before. A failed `complete` after a good `commit` logs that the switch to `downloaded` will be made again at the next start, and returns false without calling `finish`, so the staged files survive. The success branch stays the same. I'm also changing "cannot be read" to "cannot be followed" in all three messages, because the record may be readable but unusable. Callers of the false return probably need a look. Tests should cover a `commit` failure that undoes the switch with a non-empty reason, and a `complete` failure that returns false and leaves the staged package in place.